When a schedule comes from an XLSX workbook, the calculation reads each cell's stored value and ignores how the spreadsheet displays it. A loss entered as 2,5 % arrives as 0,025. Dates and percents in numeric columns are taken as plain numbers. A formula whose result the file does not keep, or an error value such as #N/A, produces a confusing fault that does not say where the problem is. A multiplicity written "1,00" is not recognised as "1". Codes such as the supply kind or material that differ only in how they are written are rejected.

The wanted outcome is that each row is read the way the user sees it, and any cell that cannot be trusted is reported with its spreadsheet name, such as "E7".

Today `CalculateRow` gets only the column map, the row's field texts and whether those fields are UTF-8. It compares the kind, supply, material and conductor codes with exact string equality. It passes the multiplicity text through unchanged, or uses `kDefaultMultiplicity` when the cell is empty. For CSV this is enough, because the field text is what the user sees. The workbook reader now reports a `CellShown` for every cell (Value, Percent, Date, FormulaWithoutValue, Error), and the row calculation is where that information has to be used. Otherwise a percent-formatted loss is silently computed a hundred times too small, and a cached-less formula shows up as an empty text.

I'll add an optional `const SheetRow*` parameter. It is null for sources without display information, probably the CSV path. It carries the row's `shown` span, the sheet row `number`, and a `room` string the row can write into. I'll check it once the column lookups have succeeded and `Missing()` is empty, before `ReadCodes`. That way a formula or error cell is named precisely instead of failing later as an unknown code or a bad number. The check walks the columns the calculation reads in a fixed order, using a new `Cells::IndexOf`. For each column it looks at the cell's `CellShown`. Formula-without-value and error are faults in any column. Date and percent are faults only in numeric columns, because in a text column such as the supply kind the shown text is already what counts. The first fault found is returned with `CellReference(index, sheet.number)` as the named part, and that string has to outlive the returned view, so the caller owns it.

The loss column is the exception for percent. A user who formats "потери_%" as a percent means the shown number, so I'll multiply the stored value by 100 and point `texts.loss` at the rewritten text. `texts` holds string views, so the new text needs storage that lives for the whole row, which is why it goes into `sheet.room`. If the text does not read as a number, I leave it alone so the usual number check reports it. Power and current both feed `texts.load`, and the Kind entry has no text pointer; it is only checked for formula and error, so the null pointer is never dereferenced. Cells past the end of `shown`, and absent columns, are skipped. The reader clears `shown_` for gap rows, so those rows pass untouched.

For the codes I'll switch every comparison, including "прямой"/"обратный", to `SameCode`, so harmless differences in writing no longer reject a row. I still need to confirm exactly what `SameCode` tolerates. For multiplicity, an exact match against `MultiplicityList()` wins. Failing that, I compare numerically and return the list's own spelling, so "1,00" becomes "1". Anything else is returned unchanged so that existing validation still complains about it.

An alternative is to convert percents and reject formulas inside the XLSX reader. But the reader does not know which column is the loss and which columns are numeric, and the message should come from the row calculation like every other row fault. So the reader only describes the cell, and the calculation judges it. The callers of `CalculateRow` need a look so that workbook rows pass a `SheetRow` with a room that outlives the call.

Tests should cover these cases:
- A percent loss of 0,025 computes as 2,5.
- A percent in the section column yields `kCellPercent` naming the right cell.
- A formula without a value and an #N/A cell give `kCellFormula` and `kCellError` with references like "E7".
- A date in the length column is rejected.
- The first faulty column in reading order wins.
- Multiplicity "1,00" is accepted as "1".
- Codes written in another form are accepted.
- A CSV row with a null sheet pointer behaves as before.